The Archive and Finder tabs show chords only as a fretboard diagram and as help text. A player who reads music or thinks in keys cannot see which notes a chord or position holds. The chord opened in the Archive should also appear on a staff beside its big diagram, with a keyboard under it. The Finder should show the selected position the same way under its help. On both tabs, pressing a key should sound the note through the same path the keyboard notes already use.

Today ArchivePage puts pbChordX, the BigDiagramView, alone in the side column, aligned left. FinderPage splits HFind against a bare HFinderHelp. Neither page has anywhere to draw notes. I want one reusable ChordNotationPanel that owns a staff widget and a keyboard widget, so both pages can place them as their layouts need. In the Archive the staff sits in a row to the right of the diagram, both top-aligned, and the staff takes the stretch. The keyboard goes under that row. In the Finder, HFinderHelp moves into a side widget with its own column, and the staff and keyboard stack beneath it with small margins.

The panel is held in a std::unique_ptr, and only the header includes chord_notation_panel.h. Both pages nonetheless have destructors declared in the header and defaulted in the .cpp. The staff and keyboard are parented to the side widget and are probably destroyed as Qt children. The panel object itself is not a QObject child, which is why it needs an owner.

The Finder starts with the panel hidden through SetVisible(false), because nothing is selected yet. Whatever drives selection must show the panel and fill it in, and I still need to check that wiring. In WireControls, both panels' OnNoteDown and OnNoteUp route to core_->KeyboardNotes(), so the keys play like the existing keyboard notes. A test should pin down three things: both pages construct and destroy cleanly with the panel, the Finder panel is hidden at first, and a key press on either panel reaches KeyDown with the right note, followed by KeyUp.